Today a read of a form file is trusted once its size and times look unchanged from before the read to after it. The same check decides whether the file on disk is still what we last read before we write over it. On file systems whose times are coarse (FAT, exFAT, many network mounts), or where the change time only mirrors the modification time, another program can rewrite the file without those times showing it. We then accept a torn read, or overwrite someone else's edit without noticing. Where the times cannot be relied on, the file's actual bytes should decide.

Right now ReadWholeFile does a stat on the path and opens the file. It reads everything and then fstats the descriptor. The read counts as good when the byte count is at least the size from before and StateOf(after) equals StateOf(before). That state includes the modification time down to the nanosecond. On the write side, StillAsFound does an lstat and compares the same state. Both checks rest on the idea that any rewrite moves the times. On FAT the times are kept to two seconds. exFAT's driver reports the change time as the modification time, so a program that restores the mtime restores both. A writer that fits inside one tick, or that puts the times back, goes unseen in either case.

Giving up on times everywhere would mean reading every file twice, which costs too much on ordinary file systems. Instead I want a predicate, TimesCannotTell, that spots the untrustworthy cases from the stat data itself. One case is both nanosecond fields at zero, meaning whole seconds or coarser. The other is a ctime exactly equal to the mtime. It goes in the header because the write side also needs it. When it holds, the file gets a second full read from offset zero, and it has to give the same bytes. A writer in the middle of its work leaves the two reads different, so that counts as ChangedWhileRead. If the seek fails, the result is CannotRead.

One edge case is files under /proc. They report no size, give more bytes than they claim, and are generated fresh on every read, so a second read could differ without anything being wrong. I only confirm when the bytes read equal st_size. Those pseudo-files fail that test, and they are not forms being edited anyway. There will also be the odd false positive on a real file whose nanoseconds happen to be zero. That only costs one extra read.

On the write side I add StillHolds(path, read). It lstats the path, and the state has to match. If the times can be trusted, that is enough. Otherwise it reopens the file through OpenPlainFile, checks the opened state, reads it all, and compares the bytes with read.bytes. Then it lstats once more, so that a change the times do show, made while I was comparing, still counts. StillAsFound in the other file then hands off to StillHolds whenever there is an original. It keeps the "nothing there" case as an lstat that fails with ENOENT or ENOTDIR.

To make this testable, the raw stat, lstat and fstat calls in this file go through system::Status, system::LinkStatus and system::DescriptorStatus. The seam behind them can fake a coarse clock: the mtime rounded down to even seconds, zero nanoseconds, and the ctime copied from the mtime. That covers OpenPlainFile's two checks, the fstat after reading, and the calls in the other file as well.

Tests should run with the coarse-clock switch turned on. They should pin down four things. First, a rewrite that leaves size and reported times the same, but changes the bytes between our read and our write, makes StillHolds return false. Second, unchanged content still passes. Third, a file whose content changes between the first read and the second gives ChangedWhileRead. Fourth, with the switch off, the fine-grained path takes neither extra read. A direct check of TimesCannotTell against both conditions would also be worth having.